Product IDs such as 0x81, 0x83 and 0x01 are written as bare hex literals in the calibration-block and screen-config code, and again in several other modules, some of which keep local copies. We want one shared, named definition so the meaning is clear and the copies cannot drift apart.

In this file, BlockToSend copies the fitted StandardCalibParams into the block only when productId equals 0x81 and either region is set or count is 4 or 25. SendScreenAndDeviceConfig fills in screen width and height from GetSystemMetrics and calls SetScreenProperty only for 0x83 or 0x01. The same numbers turn up across the codebase, some as bare literals and some as file-local constexpr constants. The serial checks use 0x82 and 0x83, the attach dialog uses 0x81, and touchhelper and the control panel each define their own kStandardProductId or kLegacyProductId. The driver also has a kAlternateAttributeProductId that probably holds the same value as 0x83.

I will point all of these at a single shared product-ID header and use its named constants here, keeping each comparison the same. I won't keep per-file constants, because copies are exactly how values drift. The Win8 branch already goes through IsWin8ProductId, so it stays as it is. This is behaviour-preserving, so a test should confirm the constants equal 0x81, 0x82, 0x83 and 0x01. The existing calibration and screen-property paths should also still trigger for the same IDs.